The screen tests stand up their fake web sites with a loopback helper built on cpp-httplib. Each test has to call start() to get a port, handlers have to be written against httplib's request and response types, and a slow reply is faked by putting the server thread to sleep. One form test even reaches into httplib's internal detail namespace to parse a posted body. I want these tests moved to the project's shared test HTTP server, so the screen tests no longer depend on httplib. Slow replies should be declared rather than slept, and the tests should keep checking exactly what they check now.

At present each comment-row test makes a LoopbackServer and registers a handler for /pelk/userface. The handler reads the id with get_param_value and writes JSON with set_content. The test then passes the result of site.start() to articletest::useLoopback. In the test where a face arrives after the row has moved on, the handler sleeps for 300 ms before it fills in the reply, so the face comes back late.

The problem is the coupling. These tests build against httplib types, so every screen test depends on a third-party HTTP library. The composer test goes further and calls httplib::detail::parse_query_text, which is not public API. Sleeping inside a handler also holds a server thread for the whole wait. The shared testsupport::HttpServer covers all of this. Its handlers take a testsupport::HttpRequest, which has param(), and fill in a testsupport::HttpReply, which has setContent(), status and a delay given in seconds. It exposes port() rather than start(), so the server is probably already listening once it is constructed. I'll move these files onto it instead of wrapping httplib again, because one server for the whole test tree is simpler than a second adapter.

In the slow comment-row case, the sleep becomes response.delay = 0.3, which is the same 300 ms. It makes no difference whether delay is set before or after setContent, because the reply is only sent once the handler returns. The early return for ids other than 8 stays as it is, so only the face request is slowed. The other two comment-row tests change only in names.

The same edit has to happen wherever LoopbackServer is used. The list-row test keeps a fresh server per case, and its comment still holds, since each server gets its own port and nothing stays cached between cases. The article screen's 400 ms hold becomes a delay of 0.4, and its request filter now collects testsupport::HttpRequest, whose target field it reads. The info screen swaps its include for tests/support/HttpServer.h and changes /slow the same way. The composer test includes <map> and decodes the posted form with testsupport::readFormPairs. That check must still show that reserved characters come back exactly as typed.

No new test is needed. The existing assertions should keep pinning the same behaviour. A late face must be dropped when the row has been reused. A writer with no face must keep the placeholder. A reused row must not show another writer's face. The composer must post to json_add_comment.html?id=42 with the text unchanged. If any of these starts failing, the likely cause is a difference in how the new server handles the delay or query parsing, not the app code.